The edit keys of the channel list reach it even while the find bar's text field has the focus. Only Copy and the moves are kept to the list, so a key such as Delete, typed to edit the search text, can act on channels instead. All of the list's keys should work only while the list or one of its children has the focus, and should leave the find field's own keys alone.

It is also hard to tell which part of the program carries out a given command. Each command should have exactly one clear owner, and nothing should be able to claim it twice.

Today MainWindow inherits IFrameCommands. It answers frameCommandState and runFrameCommand with two large switches. CommandRouter gets the document, the list view and the window, and it picks one of the three from the viewCommand or docCommand fields in the command table; a command with neither field falls through to the window. Under that rule, export, copy, import, apply-order and save-as-reference all end up in the window's switch, even though none of them is really about the window. runOptionDialog even reaches into the table for a viewCommand to refresh the view.

Nothing enforces that a command is handled in exactly one place. The only check is a test asserting that viewCommand and docCommand are not both set. The key handling has the same piecemeal shape. Shortcuts go straight onto each QAction, and only in createMenus are CopyRows and the five moves switched to Qt::WidgetWithChildrenShortcut and added to table_. Every other list key still fires window-wide, including New (F2), Cut (F3), Paste (F4), Insert and Delete. That is why Delete typed into the find field can reach the channels.

I want the router to hold one binding per command: a state function and a run function, with a second bind refused and the first one kept. The document, the list view and the file-level list commands each get a binding function in the shell. bindFileCommands takes the document, the view and the table, and now owns what ExportCommands, OtherListCommands and ImportChannelsCommand used to do, so those includes leave the window. What remains for MainWindow goes into a single bindCommands, called before createActions: the bars, print, help, about, find, options, reset, find duplicates, rename and check transponders. The checkable items share a small helper that returns an enabled state carrying the check mark. RenameChannels keeps its showsChannels test. Find and FindDuplicates no longer compute loaded-ness themselves; I expect the table's "waits for a list" flag to cover them through the router, which still needs checking. runOptionDialog then just runs commandShowing(*view_) through the router.

For keys, I considered extending the createMenus special cases. I rejected that because it keeps the list's scope buried in the window. Instead the table gains a KeyScope per command, and a single addKeys places each command's keys. Window scope puts them on the action as before. For List scope there are two cases. If the menu text carries the key after a tab, the action gets the shortcuts with a widget-with-children context and is added to table_, so the menu still shows the key. If the menu text names the key itself, as "&New (F2)" does, or shows none, I create a QShortcut on table_ per key that calls runCommand. That keeps the key working in the list without the menu displaying it a second time.

The edge cases are mostly about how the key string is read. An entry can hold several sequences separated by "; ", and each one needs its own QShortcut. I also have to make sure no command is left unbound once the window's own commands are bound, and that Exit still closes through close(), so the pending-close logic in afterCommand stays in charge.

The router test drops its IFrameCommands double. The new double binds every command nobody else bound and records the ones that run. The test should pin down that every command is bound exactly once, and that binding Open again returns false while running Open still goes to the document's open dialog, with nothing recorded by the double. The key test should keep F3 as Cut's shortcut and check that the edit keys are scoped to the list.